The message loop only ever sleeps on the queue's condition variable. That is fine headless, but with a real display behind the layer nothing reads the display's events while a thread sits in GetMessage or WaitMessage. Input and window-manager events arrive only once something else wakes the thread. The wait should also return when the display has something, with no polling and no busy timer. Display events should turn into device input before each read of the queue. Without this, windows on a real display do not respond until an unrelated message arrives.

Today ReadMessage answers sent messages, takes posted ones, and cooks device events from queue.device. Nothing fills that deque from the display. WaitForQueue works out a deadline from timers and any caller deadline. It then calls either queue.wake.wait or wait_until on a std::condition_variable, waiting for sent messages or queue.changed. A condition variable cannot be woken by a file descriptor becoming readable. So a thread blocked here never learns that the display connection has data.

The obvious alternatives are to poll the display with a short wait_until timeout, or to run a separate reader thread that posts into queues. The first burns CPU and adds latency, which is exactly the "nothing polls" property I want to keep. The second brings in cross-thread hand-off for events that belong to the reading thread anyway. I'd rather have the waiting thread block in poll() on two descriptors: the display's, and one that stands for the queue. So I turn Queue::wake into a small QueueWake class. It keeps the condition variable and the wait/wait_until/notify_all shape, so existing callers don't change. It also lazily owns an eventfd, created in Descriptor() with EFD_CLOEXEC | EFD_NONBLOCK. notify_all signals the cv and writes 1 to the eventfd if one exists, and Drain reads it back. Because the fd exists only on first use, threads that never wait with a display pay nothing.

In WaitForQueue, if display::Current().WaitDescriptor() is non-negative, I call WaitWithDisplay. Otherwise the old cv path runs unchanged. WaitWithDisplay gets the wake descriptor while still holding the lock, because notifiers write under the queue mutex. It then unlocks and calls Pump() once more before polling. A display library may already have buffered events that will never make its descriptor readable again, and skipping this would hang. The deadline becomes a millisecond timeout rounded up with ceil, clamped to 0..1<<30, or -1 when there is no deadline. The poll retries on EINTR. If eventfd creation failed, it polls only the display fd; that degrades, but still wakes on display input. Afterward it relocks and drains.

One race matters. A notify that lands between the unlock and the poll still leaves the eventfd readable, so the wakeup is not lost. The cv path's predicate check is skipped here, but the caller loops and rechecks the queue anyway. That needs a look to confirm WaitForQueue's callers tolerate a spurious return. ReadMessage also calls Pump() at its top, so display events become device events before AnswerSentMessages and TakePosted.

The same effort touches other places. Screen metrics, the work area and cursor clamping move to display::Current(). Activation, title changes, cursor changes and surface updates get reported to the display. CharForKey and SystemCursorNumber become visible to the display side. This file only needs the display header and the wait changes.

Tests should pin down several things. A thread in GetMessage with a fake display whose descriptor becomes readable returns with the cooked input. A PostMessage from another thread wakes a thread blocked in poll. A timer deadline still fires on time under the display path. Events already buffered by Pump are delivered without any new descriptor activity. The headless path, where WaitDescriptor returns a negative value, behaves exactly as before.